When a batch file runs against a recorder, the main frame ignores what the engine reports at each step of preparing it. It allocates and reads the recorder parameters, then issues INITCDR with them, and assumes every step worked. If a step fails, the batch may be opened with unread parameters. The frame also believes the recorder was opened when it was not, so it issues an EXITCDR that belongs to no INITCDR. The batch's own INITCDR then has to report what is really wrong. With the engine's API results now required to be checked, the ignored results also need handling or an explicit reason.

Today RunBatchFile allocates a RecParamsEx_t with mf_AllocateRecParams and does not look at the result. It calls recorder->mf_GetParams into it without checking that either. Once the recorders are released, it issues INITCDR with those parameters, frees them, and sets bracketed to true no matter what mf_ParseCommand returned. Later, bracketed decides whether an EXITCDR is sent. So a failed read hands stale or zero parameters to the engine, and a failed INITCDR still leads to an EXITCDR. The API header now marks success results [[nodiscard]], and every caller has to act on a failure or say why it need not. That makes these silent calls something I must resolve anyway.

Here is what I plan. If the allocation fails, I treat params as null. If the read fails, I deallocate params and null them, so nothing unread reaches the engine. Then bracketed comes straight from INITCDR's result. In each failure case the frame steps aside, and the batch's own INITCDR opens the recorder and reports the error in the batch's terms. I could show an error dialog at each step instead. But the batch is still going to run, and its words are the better report of what fails. I also keep the address-patching block inside the existing params check, so it only touches parameters that were actually read.

Two calls stay deliberately unchecked, and I mark them with (void) and a comment. The first is the closing EXITCDR: the batch's result stands, and a recorder left open is closed when the engine stops. The second is the fallback mf_SetCommandRecorder(nullptr) in ChooseCommandRecorder, which probably fails only with the engine stopped, when no batch runs. Tests should check three things. A failing mf_GetParams passes no parameters to INITCDR and frees them. A failing INITCDR sends no EXITCDR. A successful path still brackets the batch with both commands.